When a game's final move is saved, the state, condition and last save files are replaced one after another. If the server crashes partway through, the game can be left with a mix of old and new files and nothing to roll back to. The final move needs to be kept aside durably before it is applied, so an interrupted move can be recovered on the next start.

The file I/O library already has helpers for reading, writing and appending files and for quiet removal. It has no way to flush a directory entry to disk, to rename a path with a proper error, or to give an existing file a second name. The aside logic needs all three. It hard-links the current turn save, condition file and state file into an aside directory without copying them. It compares inodes to detect a pending move, renames the kept files back when repairing, and syncs the directories so that the new names survive a crash.

link(2) fails if the target name already exists, and an earlier aside may have left one behind. So I link under a temporary name in the target's directory, built from the pid and the temp_counter, and rename that over the target. This is the same pattern the atomic writer probably uses. I retry on EEXIST up to max_temp_attempts. If the rename fails, I remove the temporary link and restore errno before throwing. sync_dir accepts EINVAL, because some file systems cannot fsync a directory. rename_path is a thin wrapper that throws. Tests should check three things: that link_file_atomic replaces an existing target and leaves both names on one inode, that no temporary files are left behind, and that a missing source gives a clear error.